The store-table test file has drifted. Each scenario test is named for one behaviour, such as values surviving a reopen, deletes moving on, or orders following the index. Yet most of them also carry side assertions about error paths, cursor bounds, missing tables and indexes, and read-only edits. A failure no longer says clearly which behaviour broke, and the tests are hard to read as specifications. I want each test cut back to the behaviour its name promises, with the stray edge-case checks taken out of these tests and no test helpers left that exist only for them.

Right now most slots in this class do two jobs. `createAndReopen`-style code compares structures and then also checks `HasTable("artikel")` and that opening a table named "FEHLT" throws. `valuesSurviveReopen` writes a second row with an empty memo and then jumps to `Last()` to check it. `refusedPostKeepsTheInsert` loops over three bad field values where two already show the point. `deleteMovesOnAndNumbersAreNeverReused` starts by expecting `Delete()` on an empty table to throw, and ends with a read-only `LFD` check plus two more deletes down to an empty table. The ordering test also checks that an unknown index name is rejected. The alter-table test tracks `RecNo` across `AlterTable`, checks the new `MENGE` type, and switches to `STATUSNR`. The read-only reader test checks `Edit()` as well as `Append()` and `LockTable()`.

The trouble is that when one of these side checks fails, the failing test's name points at the wrong behaviour. The added checks also make each scenario longer than the thing it documents. So I am trimming each slot back to its titled claim. I leave the core assertions in place: the reopened values, the refused-post messages for `NR` and `MENGE`, the `LFD` numbering across delete and append, the index order matching another connection, the record count and field positions after `AlterTable`, and the reader rejecting `Append` and `LockTable`.

`cursorStopsAtTheEnds` is different. It is not a scenario with extras attached. It exists only to probe edges: `Edit` on an empty table, `SetRecNo` beyond both ends, and `Locate` leaving the position alone. Its own comment says stepping is covered through tests/addressdb. I drop the whole slot rather than thin it out. Once it is gone, the only other caller of the `add(std::initializer_list<const char*>)` overload is the delete test. I delete the overload and write that one call as a plain loop over `s.add(nr)`. That keeps `ArticleStore` down to the single `add(nr, preis, status)` helper and avoids an overload that could be ambiguous with a braced argument.

I considered keeping the edge checks and just splitting them into their own small slots in this file. That would still put them in this file, which is not what I'm after. Those behaviours probably belong with whichever tests own the cursor and error handling, so that still needs a look across the project. If any of them has no other home, it should get a dedicated test there instead of returning here as a side assertion.

I need to be careful that nothing left behind depended on what I removed. In the alter-table test, `SetRecNo(10)` only fed the `RecNo` comparison, so both go together. The `Locate("NR", "N042")` after `AlterTable` stays and keeps the later field reads on the right row. The `PFLICHT` not-null check stays. The follow-up `Append` of "N050" with a refused `Post` does not depend on the index switch I am dropping. In `valuesSurviveReopen`, removing the "zz" row means the table holds one row after reopen, and the `nr()` and `LFD` checks read that row as before. In the delete test, the final state after adding "D" is still checked through `LFD` being 4.

The resulting file should compile without the removed overload, and each slot should assert only what its name states. I will run the class to confirm the remaining assertions still hold once the earlier steps around them have changed.